Every text box and selector in the app's forms has its own hand-written message handler. Each one stores the new value and clears the form's error line. Across settings, auth, tables, menu items and users, dozens of these near-identical handlers have piled up. A few of them, such as the restore path, category name and void reason, still do the store-and-clear step inline instead of using the shared field helper. The goal is for each form to say once which message feeds which field and which error line it clears. That cuts repetition and keeps the handlers consistent. User-visible behaviour must stay the same.

In this file each settings input has its own `on` overload. TaxRateChanged, ServiceChargeChanged, StaffDiscountLimitChanged, RestaurantNameChanged, RestaurantPhoneChanged, PrinterHostChanged and PrinterPortChanged each call `edit_field` with a different `App` member and the same `&App::settings_error`. RestorePathChanged is the odd one out: it assigns `restore_path_input` and resets `backup_status` by hand. It is probably meant to do what `edit_field` does with an error line, but that still needs a look. The seven settings handlers differ only in the message type and the field pointer, and the same pattern repeats in the auth, table, menu item and user handlers.

I want a small table per form in the shared edit_field header. `Input<Kind, Field>` pairs a message type with a member pointer through a `field_for(std::type_identity<Kind>)` overload. `Inputs<...>` inherits every entry and brings all the overloads into scope with a using-declaration, so each kind can be named only once. The `input_of` concept tests whether `field_for` resolves for a kind. `edit_input` unpacks the message's single member with a structured binding and forwards it to `edit_field` together with any error lines. One constrained `on(App&, input_of<SettingsInputs> auto)` then replaces the seven overloads. I could have used a macro or a map from message to setter, but the member-pointer table keeps type checking and needs no runtime dispatch.

The edge cases come from overload resolution and unpacking. The constrained template must not overlap with a non-template overload for the same message. TaxInclusiveSelected stays separate because it writes into `financial_settings`, not a plain field on `App`. The structured binding works only if every listed message is an aggregate with exactly one member. That seems to hold, since the old handlers read only `m.text`, but other forms' messages need a check. MenuItemCategorySelected used to wrap its value in `std::optional<MenuCategory>`, so passing it through unwrapped depends on `edit_field` converting it. If the two forms map a message to the same field, nothing clashes, because each form gets its own table.

Other handler files move to the same scheme: auth with `auth_error`, and tables, menu items and users with no error line. RestorePathChanged, NewCategoryNameChanged and VoidReasonChanged switch to `edit_field`. A test should send each settings message and check that the matching field is updated and `settings_error` is cleared. It should also check that RestorePathChanged still updates `restore_path_input` and clears `backup_status`.